The bulk SMS grid gives every column except the message a width of 110, and the message column 400. The narrow "Gönder" checkbox column wastes space. The name, surname and phone columns are cramped, and the "Gönderilecek Numara" header and numbers are cut off. Each column should get a width that suits its content, so the list reads properly without the operator resizing columns by hand.

In olustur() the grid columns come from an array of field/title pairs. A single loop adds them, and each width is chosen inline: 400 when the field is MESAJ, 110 otherwise. That one ternary is why every column but MESAJ shares a width. Adding more special cases to it would turn into a chain of string comparisons that is hard to read. I would rather keep the width next to each column's name and title, so I'm replacing the pairs with a small local struct that holds field, title and width. The loop then just passes k.genislik. The field names, titles and order stay the same, and so does the call order: columns are added first, then setDataSet, then the delegate, as the comment there requires. Only the widths change. GONDER drops to 60. ADI, SOYADI and GSM get 120. DUZGUNCEPTEL gets 160 so its long header fits. AboneBitis stays at 110 and MESAJ stays at 400.

With the struct the std::pair and std::string_view use in this block goes away. I should check whether anything else in the file still needs those headers. Related polish elsewhere gives the number dialog a minimum width. A test could check each column's width after olustur(), or at least that DUZGUNCEPTEL is wider than GONDER and that MESAJ keeps 400.